Describing parameter markers runs a catalog columns lookup on the server under a temporary id. Today that id comes from the low bits of a freshly allocated block and is then stepped past any clash with the connection's statements and unreleased statements. This is fiddly and depends on walking both lists. We want the lookup id derived directly and provably never equal to any statement's id, so the statement's server state, including its prepared result, is never disturbed.

Right now lookup_id takes the statement and the `described` buffer. It truncates the buffer's address to 32 bits and then loops. It treats zero as a clash, walks conn->statements and conn->unreleased comparing statement_id, and increments until nothing matches. That works, but it costs a scan of both lists on every lookup. Its correctness also depends on those two lists covering every id the server might still hold. The id is arbitrary, so a test can only assert "not the statement's id" and cannot say what it should be.

Statement ids are the low bits of Statement record addresses. Those records are aligned, so the ids are even. If I take the statement's own id and set the low bit, I get an odd value that no statement id can ever equal, with no scanning needed. The static_assert on alignof(Statement) >= 2 pins down the assumption this rests on. The result is never zero either. The `described` argument goes away, and describe_markers just passes the statement. I'll update the TableColumns comment to mention the odd id. The test's lookup_id helper should now expect exactly be32(statement_id(stmt) | 1u) in the first request's payload, not merely something different from Wire::id(stmt). Whether anything else mints server ids that could be odd still needs a look.